Rate figures shown to the user can come out negative or wrapped. A huge table rate at a high frame rate once displayed as -2147483648. Every shown kbps figure, including the one on the capacity page, should never be negative and should stay capped at a sane ceiling.

Today `CapacityCalculation::showFit` formats the fit's rate through the free function `wholeKbps`. It includes data/BandwidthTotal.h only to reach that function. `wholeKbps` truncates toward zero, returns 0 for NaN and clamps to ±9e15, so a negative rate passes through as a negative figure. The rule for how a rate is shown and compared has nothing to do with bandwidth totals. So I am moving it into its own header under a `ShownRate` namespace. There it floors at zero and caps at a fixed maximum. A separate `int` variant serves callers that need to stay in `int` range. This page only needs the 64-bit form, since `QString::number` takes it directly. I am removing `wholeKbps` from BandwidthTotal rather than leaving an alias, so that no caller keeps the old behaviour.

Here I swap the include and qualify the call. This file probably uses nothing else from BandwidthTotal.h, but that needs a quick check. Every other caller has to move too: the CLI's JSON output, the device item label, group conversion and the device editor. The old truncation test in the BandwidthTotal tests goes away. The new test should pin down several cases. A 2147483647 kbps table rate at 50 fps must give int max in the `int` form and 4294967294 in the 64-bit form. Infinity must give the cap, NaN must give 0, a negative rate must give 0, and 4095.9 must still truncate to 4095.